The bench producer builds its outgoing event records in two places. The general event sender and the log sender each fill in the same header fields, the provider ID and the output-result handling by hand. Any change to how an event record is initialised, or to how it is handed to the core callback, has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared place that fills in a producer event record and one that submits it. Both senders should keep behaving exactly as they do now.

Right now `Send` and `SendLog` each declare an `_EventParmsIn` and an `_EventParmsOut`, memset the event, set size, version, provider ID, type, flags, data and len, and apply their one extra tweak. For `Send` that is the key-frame flag through `SetEventKeyFrame`, and for `SendLog` it is the level through `SetEventLogLevel`. Each then calls `coreCallback` and returns `result.result`. The duplication is the whole problem. `SendLog` hardcodes `BENCH_PRODUCER_ID`, and `Send` probably sets the same value in lines I'm not changing, but nothing ties the two together.

I'll split this into two steps rather than one "send with options" helper. The first step returns a zeroed, header-filled event by value, so each caller can still apply its own setter before submitting. The second step takes the event pointer, builds the out-record with its size and version, calls `coreCallback` and returns the result. A single helper with a key-frame flag and a log-level parameter would mix two unrelated concerns and grow with every new event kind. Returning the struct by value is fine here. It is a small record, and the memset still runs inside the builder, so any unset fields stay zero just as before. The setters have to run after construction and before submission, which the two-step split keeps natural.

Edge cases: `SendLog` still computes len as strlen plus one so the terminator goes along, and casts away const on the text exactly as it does today. Nothing outside this file should need to change, since both senders keep their signatures. A test should pin down that a log event arrives with `EVT_LOG`, `EVF_LOG_MESSAGE`, the right level and a length that includes the terminator. It should also check that `Send` with keyFrame set marks the key frame, and that both paths return the callback's result value.